The folder-information call that opens a directory with backup semantics has its arguments wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output so it stays clean alongside the other edits, with no change in behaviour.

Today the function returns nothing for an empty path. Otherwise it opens the folder with CreateFileW, asking for no access, sharing read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It gives up on INVALID_HANDLE_VALUE and otherwise reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. The only issue is layout. OPEN_EXISTING sits on the line after the share flags, where the formatter probably wants it joined to the share-flags line, leaving only the backup flag and the null template on the last line. I only rewrap the arguments. Their values and order stay exactly as they are, and so does the comment above the call.

I could leave the wrapping alone, but a formatter check would probably keep flagging this file while the Wine link handling is reworked elsewhere. Nothing else here needs to change. No new test is called for. The existing folder-identity tests should pass untouched, and a formatter run over the file should report nothing.